Keywords that belong to no section are not checked at all today. This covers [TTgnd], [TTpower], [GND Pulse Table], [POWER Pulse Table] and [Submodel Spec]. A wrong value count, an NA typ value, a word that is not a number, pulse times that turn back, or a misspelled subparameter all pass silently. These should be reported according to each keyword's documented layout.

In FileChecker::ToSection, Section::None falls through to the same bare return as Section::Shared. Any keyword whose definition carries Section::None gets no rules, so its keyword line and its data lines are never looked at. I want a rules object for these keywords that looks up a row schema by keyword id and checks each line against that layout. The layouts are values on the keyword line, named subparameters, or rows. Writing one rule class per keyword would repeat the same column, NA and number checks, so a single table-driven GenericRules seems the better fit. It is built from c_ like the others and called with Keyword or Data depending on whether a keyword line or a data line arrives. Shared still returns without checks.

Some edge cases need care. A keyword with no schema must stay silent. NA is allowed after the first column only where the schema permits it. Times must strictly increase within one keyword, and that state resets at each new keyword. An unknown subparameter needs a new message, 1015, entered in both the message enum and the message table. Tests should pin down 3104, 1012, 3004, 1011, 1008, 1015 and 3107, and confirm that a clean bus-hold file stays silent. One existing waveform test also needs four-column rows now.